Writing a record always asks the operating system for the file size first. That costs a system call on every write, even when the record was just read whole under a lock this program still holds. That read already shows the record lies inside the file. The wanted outcome: skip the redundant size query in that case, while still refusing to write a record that another program has cut off.

Right now write_record computes the record's offset and always calls data_.size before writing. An append may make the file longer. A record that lies past the end means another program truncated the file after we read it, and writing it would leave a stretch of zero bytes. That check is needed, but a whole read of the record under a lock we still hold proves the same thing, and just as recently. So if read_record sets a flag when it reads under the file lock or the record's lock in shared mode, write_record can treat the size as offset plus record_length_ and skip the call.

I clear the flag on each write, so a second write under the same lock asks for the size again. I also skip the shortcut for appends, which need the real size for keep_bytes_at_the_end. The flag must also be reset in go_to, unlock_all_records and unlock_file, because after any of these the earlier read no longer vouches for the record. A test should check that a record truncated by another program is still refused after the lock is released.